Re-randomizing a sine scan should always leave it ready to draw at its current size. If the colour ramp or the scan sample is missing, it should be rebuilt, and the scan sample should match the current width. A ramp left at another length should come back to its full length. Only the columns inside the width should be drawn. Creating a scan should also use a fixed, known number of random draws, so seeded runs stay reproducible.

I don't trust sinescan_randomize to recover a scan whose samples are gone or stale. It probably assumes colour_ramp and scan already exist at the right sizes, since the constructor sets them up. Once width and height change, or a sample is freed, that assumption breaks. The scan sample needs to take scan->width as its length. The ramp needs to be back at 2048 entries with the black, blue, cyan, white values, so that index 1300 holds 20*256+255 and index 2047 is 0xFFFFFF. The row y also has to be picked again below the new height. I'll rebuild or resize inside randomize itself and not expect callers to reallocate, because randomize is the natural single point where the scan is reset. sinescan_draw then has to stop at the scan length and leave pixels beyond it untouched.

The test frees both samples, sets width 100 and height 10, and randomizes. It checks that both samples exist, that the lengths are 100 and 2048, that the ramp entry at 1300 is right, and that y is below 10. It then shrinks the ramp to 10 and checks that another randomize restores 2048 and the white end. With the values maxed through fill_values(kMaxSum), it draws row 2 and expects column 99 white and column 100 still black. I'll also tighten the construction test. Reseeding with 4242 and skipping eleven values must land on the same next value. That pins the draw count at eleven (row, three per wave, then tint), so extra randomness slipped into construction shows up.